The screenshot test for the overlays and bookmark list writes BMP files for the docs, but under Wine the list picture shows only the client area, with no title bar or frame. The test's comment should say how to run it so the saved pictures include the full window.

The Screenshots test in BookmarkListTest is not a real check. It only runs when GM_OVERLAY_SHOTS names a Windows-path folder, and it writes BMP pictures of the overlays and the list into that folder. Its comment explains nothing more. When the test runs under plain Wine, no window manager is drawing decorations, so the list's title bar and frame never appear and the picture holds only the client area. The cause is the environment, not the test logic.

I could change the capture code to fake the frame, but that would make the pictures differ from what Windows really draws. A simpler fix is to document the right way to run it. Inside a Wine virtual desktop, started with `wine explorer /desktop=shot,1280x1024` followed by the test executable, Wine draws the title bar and frame itself. So I'll extend the comment with that command and the reason behind it. There is no behaviour change, so there is nothing new for a test to pin down.